Today the program keeps Config.ini and reads the machine-type definition files only from the folder that holds the executable. That works for a copy unpacked somewhere writable. It fails for an installed copy, where that folder is usually read-only and shared between users. I want an installed copy to keep its settings in a per-user folder that starts from the installed defaults, while a portable copy keeps everything beside the executable. `--help` should say which folder is in use. I also want `--printer` and `--tftp-port` options that redirect one run's transfers without touching the stored options.

Right now `main` builds the Config.ini path from `QCoreApplication::applicationDirPath()`, reads the language from it, and constructs `TMainForm` with no arguments. The form and the parameter editor then find the machine-type files from their own notion of the program directory, which `TParamEditor` receives as a plain `std::string programDir`. Every path comes back to the executable's folder. So an installed build either cannot save its settings, or every user shares one file. Neither is acceptable.

I'll put the decision in one place that returns a `ProgramFolders` value, and pass that value everywhere a bare directory string is passed today. That means `TMainForm` takes it, and `TParamEditor` stores `folders_` instead of `programDir_`. The placement logic itself, `decideProgramFolders` over `folderPlacesFromEnvironment`, works on `std::string` paths. That keeps it testable without a running application. The only Qt-specific step is turning `applicationDirPath()` into bytes with `QFile::encodeName`, and later back with `decodeName`, so paths with non-ASCII characters survive. Where the installed defaults sit relative to the binary is probably a build-time detail, so I'll take it from a `QEL_DATA_FROM_BIN` definition rather than hard-coding it. I could instead scatter the same logic as `QStandardPaths` lookups at each call site. That would split one policy across the form, the editor and `main`, and they could disagree about which folder is in use.

Order matters. I'll decide the folders inside the display-less probe block, so `parseCommandLine` can append the settings folder to the help description. The decision must not create anything there, because `--help` should have no side effects. Only after the second, strict parse do I call `prepareProgramFolder`. That call probably creates the per-user folder and seeds the defaults, and it must run before Config.ini is opened for the language. If preparation fails, I print the reason and the folder to stderr and carry on with `folders.programDir`, rather than refusing to start. The `ProfileFile` that supplies the Qt translator's language then opens Config.ini from that same folder.

The two one-run options stay out of Config.ini entirely. `parseCommandLine` validates them. An empty or blank `--printer` returns exit code 2. `--tftp-port` must parse as an integer from 1 to 65535, or it also returns 2 with the bad text echoed. The results land in `options.printer`, trimmed, and `options.tftpPort`, which is 0 when unset. `main` copies them onto the transfer context as `AddressOverride` and `PortOverride`. How the transfer code treats an empty address or a zero port still needs a check on that side.

For tests, the editor test rig has to build a `ProgramFolders` from its temp directory in place of the string. The parser needs cases for an empty printer, ports 0, 1, 65535 and 65536, and non-numeric input. The folder decision needs cases for a portable layout and an installed one, including one where the per-user folder cannot be created.